The simulator's control API tests never check that several clients can be served at the same time. If requests were handled one after another, a slow or delayed endpoint would hold up every other caller, and tests that drive the simulator from many threads would silently become slow or misleading. We want a test that proves ten concurrent requests are genuinely in flight together.

The existing ControlApiTest cases cover delaying, dropping and trickling single requests through add_fault, and the journal from control_get("journal") records each request. Nothing exercises concurrency, though. I want to inject a 300 ms delay on /api/status, fire ten client threads at it at once, and require that every one gets a 200. Run serially, those ten requests would need about three seconds, so I bound the wall clock below 2000 ms. That limit leaves room for a slow CI machine while still catching serial handling.

Wall time alone is indirect, so I also read the journal. I take the earliest end_us and the latest start_us over all entries and require the last start to come before the first finish. That shows all ten overlapped, not just that they finished fast. This assumes the journal holds only these requests in this fixture, which probably holds, since add_fault is the only other call and it goes through the control side. The threads each write their own slot in a preallocated statuses vector, so there is no data race. I need <thread> and probably should check that <algorithm> and <cstdint> arrive transitively.